When the fit command or the recording screens fail on a file, the message says almost nothing. A missing input is reported as "File not found.", and a parameter file that cannot be written gives only "File I/O error.". Neither says which file, what was being attempted, or what the system reported. With a batch of files, or a folder that is in the way, the user has to guess. Each file failure should name the full path, say whether it was being read, created, written or replaced, and give the reason.

Today `writeDataFile` returns a bool, and the file failures beneath the fit command are flattened into a few fixed strings. Some neighbours already do better. `saveAnalysisPlot`, `readFrameTimingFile` and the distable's `SaveToFile` take an optional `QString* problem` out-parameter, and callers that want detail have to thread one through. In the fit command's per-file loop, a data file that cannot be opened ends up as "File not found.". A `.par` path blocked by a directory ends up as "File I/O error.". The thorough file's failure is a little better, "cannot write <path>", but it does not give the cause.

The root problem is that a bool, or a shared fixed message, drops both the path and the system's reason at the point of failure, and no caller can rebuild them. I want every file operation to return one small result. It is either success or a failure that carries the path, the action (read, create, write, replace) and the reason text. Extra out-parameters are the other option, and the code already hints at it, but they are optional and easy to ignore. They also give each function its own way of reporting. A single return type makes the detail hard to lose and gives every caller the same wording: "cannot <action> <path>: <reason>". The result exposes `ok()`, and on failure it gives access to `path` and `reason`.

The fit command's messages then come straight from that result. A missing input reads "missing.txt: cannot read <absolute path>: No such file or directory". The path in that message is the one the input resolves to in the working folder, not the bare name the user typed. The bare name still leads the line. A parameter file blocked by a directory reads "run.txt: cannot create <path>/run.par: Filename refers to a directory". The thorough file's failure becomes "cannot create <path>: …". The format rejection, "bad.txt is not a valid data file.", is not a file-system failure and stays as it is. The order of reports and the rows written for good files do not change. Neither does the rule that a failed thorough file keeps its row and fails the command.

Other callers have to move with this. The end-of-run writers need it, since a companion file failing now reports "cannot create|write|replace <path>: <reason>". A user's own `run.json` should be named as not written by Quelvar instead of the generic I/O error. The distable save, the plot writer and the frame-timing reader all drop their `problem` pointers too. Some user-facing boxes, such as the data file's own failure at the end of a run, still show "File I/O error.", and the fault tests should accept that text where it still appears.

For the tests, I want a `fileOk` helper in the test namespace. It should turn a result into a gtest assertion result, so that `ASSERT_TRUE(fileOk(writeDataFile(...)))` prints the path and reason when a setup write fails. That replaces the scattered `<< problem.toStdString()` streams. Every setup call in this file switches to it.

The assertions should pin the full missing-file line, including the absolute path and the OS text. They should also pin the exact directory-in-the-way message for `run.par`. For the thorough case I only check the "cannot create <path>: " prefix. The reason there is not worth fixing exactly, but the path and action are what matter.